The benchmark and test sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line, and short loop bodies wrap differently from file to file. I want these files brought to a single consistent style so reviews and diffs stay about behaviour rather than layout.

In this benchmark, buildEnvironment puts its opening brace on a separate line. Its loop that sums kal::blurPassCount over the levels also wraps a one-statement body onto a second line. Other benchmark and test files in the project follow the same pattern, while some neighbouring code already uses attached braces and single-line short statements. The cause is probably that nothing enforces one formatter configuration across these directories. I will reformat to the attached-brace style with short loops kept on one line, and do the same across the related benchmark and test files. Those files also get long BENCHMARK chains broken one call per line, template heads on their own line, and stray blank lines dropped.

This is purely whitespace. The skip on a missing GL context, the reset of kal::theProgressBar, and the "passes" and "readbacks" counters must come out identical. No new test is needed. The existing benchmarks and tests should still build and report the same counters, and running the formatter again should leave the files unchanged.